Computing the 360 angle frames with a fine concrete grid costs a lot of memory and time. Each frame keeps its own rotated copy of the whole grid, and each frame integrates the concrete cell by cell. Memory and runtime should drop, and 1 and N worker threads must still give identical bits, so the results file does not change.

Today TRamka_DXF::Prepare checks the grid and sizes mass_rot to div_y rows of div_x points. It then calls Rotate_Mass_Points, so every one of the 360 frames holds a full rotated copy of the grid, including the cells that are not inside the section. The concrete sums then walk that copy. With a fine grid this amounts to 360 copies. I want to pack the inside cells once per computation into a shared, immutable structure and rotate each cell as it is used. The concrete is then summed by buckets of v rather than cell by cell, which should stay within about 1e-13 relative of the cell-by-cell result. Because there is no fused multiply-add and no reordered per-thread work, 1 and N threads still agree bit for bit.

The header gets a forward-declared TInsideCells, a Use_Inside_Cells setter taking a shared_ptr to const, and private cells_ and prepared_ members. The workers in TWatekOblicz::Execute hand the shared cells to each frame before Prepare. If a frame gets none, for example a standalone frame, Prepare packs the cells for that frame alone. Compute_Curve releases the cells once it is done. Rotate_Mass_Points now sizes mass_rot itself, so mass_rot stays empty after Prepare and is filled only when something asks for the rotated grid; I document this next to the member. A test should compare the bucketed sums against cell-by-cell sums over several sections, divisions, fck values and angles, with a tight relative tolerance.